Reading a fast sensor stream over the serial port has become unreliable in timing. The transport asks the driver to hold bytes until a block is whole. A terminal hands bytes out in pieces, so a block can sit undelivered until the next one arrives, and a tick that waits for the end of its block delays every tick after it. The port should deliver whatever has arrived at once, and a read should wait only for bytes still missing. Also, a port that is already open must not be opened a second time.

Today SerialTransport wraps a QSerialPort. It caps that port's read buffer at kReadBufferSize and supports a wake-up count through Transport::WakeUpAfter, which the link interface forwards and remembers in wakeUpBytes_. The comments describe the weakness. Above 64 bytes a terminal hands out data 64 at a time, so part of a block stays in the driver, below the wake-up count, until the next block comes. The measuring cycle pays for this: a tick that arrives just before a block is complete sits waiting for the last bytes, and the ticks after it inherit the delay.

I want to stop gathering blocks altogether. I will open the device myself as a raw descriptor, configured with cfmakeraw at B115200 and VMIN and VTIME set to 0, so a read returns whatever is there and never waits. Waiting then happens in poll, in slices of kWaitSliceMs, so the front end still gets a turn. Tuning the wake-up count would not fix the problem, because it is the count itself that strands bytes. With the descriptor in hand I can also take an exclusive lock with flock, so a second Open of a port already in use fails rather than sharing it. EAGAIN, EWOULDBLOCK and EINTR are retried, not treated as faults. Clearing DTR and RTS may fail on a pseudo-terminal, and that is not an error.

WakeUpAfter goes away from Transport, along with the interface's WakeUpAfter and wakeUpBytes_. Every caller that used it still needs a look. The measuring-cycle test stream gains an optional pace, a number of bytes per millisecond, plus a count of reads that had to wait. That lets a test show that ticks landing just before the end of a block leave the block to the next tick instead of waiting for it.

In this file the old block-gathering test becomes one about reading what has come. After one request, a 70-byte reply must come back whole in a single read, with Queued at 0 afterwards. For a reply that arrives in two 40-byte parts, the test waits with QTest::qWaitFor until Queued reports 40, sends a third request, and then expects a read of 80 to return all of it, with the second part in the right place. Writes are checked to report a count of 1, not just the absence of a fault. A new test opens a pty once, then expects a second Open of the same path to give nullptr, and an Open of a nonexistent device path to fail as well.